When the processor does the smoothing, the picture's scale factor is cut back whenever the renderer's largest texture could not hold the picture scaled by the next whole number. Yet the processor builds no such intermediate picture. On renderers with small textures this needlessly uses a smaller whole number and blurs the seams more. The processor should always scale through the next whole number, needing only the rectangle to fit.

Today FitPicture reduces `fit.step` with its while loop before it looks at the smoother at all. The loop steps down until `step * pictureWidth` by `step * pictureHeight` passes FitsScalingTexture. The Processor branch then inherits that reduced step. It separately checks that the rectangle itself fits and that `fit.width` stays under twice the picture's width. So with texture limits of 1024 and a picture probably 640 wide, a 1000x750 rectangle gets a step of 1 instead of 2. That limit only describes the renderer's intermediate texture, which the processor path never creates. The only texture the processor needs is one of the rectangle's size.

I'll move the Processor decision ahead of the step-reducing loop, keeping its two conditions unchanged. From twice the picture's width up, or where the rectangle's texture doesn't fit, it falls back to NearestAlone with step 0. Otherwise it takes ProcessorScale with the untouched step. The loop then applies only to the renderer, which always ends in TwoPasses. Returning early is simpler than special-casing the loop. The header comment describing the limits should say the processor makes no intermediate picture. Tests should pin down several cases. A rectangle exactly matching the texture limit still scales by 2. Limits one short of the rectangle give NearestAlone. WholeNumber and Shrunk stay as before. For every size scaled by the processor, the step should be the smallest whole number that covers the rectangle.